When a plugin file has been saved by an editor that puts a UTF-8 byte-order mark at the start, loading it garbles the first line, so the first entry is misread. Plugin files should load the same with or without that mark. Loading should also show the hourglass cursor, as loading the settings file does.

PluginStore::loadFile reads the whole file and hands fromCp1252(f.readAll()) straight to model_.parse. A leading EF BB BF is therefore decoded as three Cp1252 characters stuck to the front of the first line. That most likely breaks a section header such as "[USER]". SettingsStore::load has the same defect. The fix belongs at the byte level, before decoding. I'll add a small helper next to fromCp1252 that returns the bytes with a leading UTF-8 BOM sliced off, and otherwise returns them unchanged. Both loaders will call it. Stripping after decoding would mean matching Cp1252 artifacts, which is fragile. Only a mark at the very start counts, and the three bytes anywhere else are left alone.

While I'm here, loadFile should show the wait cursor too. The BusyCursor class is currently private to SettingsStore's anonymous namespace. I'll move it into its own header so both stores can use it. It already skips setting the cursor when no QGuiApplication exists, which matters for headless tests. A settings test should load a file that begins with a BOM followed by [USER] and check that the first key is read correctly.